Pressing Ctrl+C while the command-line tool is partway through renaming a large folder is not covered end to end. A user who stops a batch expects every file to be back under its original name, no file left under a temporary name, no history record written, and a clear message saying nothing was renamed. If the batch has already finished by the time the signal arrives, the result should be complete and recorded. We want a test that runs the real binary against a real folder and holds it to exactly this behaviour.

The binary tests exercise the real executable through runBinary: bad-usage exit statuses and localized messages, such as the Spanish "Los nombres no pueden contener" check under LANG=es_ES.UTF-8. The engine-level tests now cover stopping a batch, with RenameExecutorOnDisk stopping at a set progress point. Nothing checks that an actual SIGINT reaches the CLI, is turned into that stop, and ends with a clean exit code and message. runBinary waits for the child to finish, so it cannot signal a process mid-batch. I need my own fork/exec.

Here is the plan. I fill a TempFolder's "in" subfolder with 8000 empty files named IMG_00001.JPG and up, using snprintf with a five-digit zero pad. I fork. In the child I chdir into the folder, redirect stdout to .out and stderr to .err with freopen, and execl MORVANE_CLI_BINARY with rename, --history-dir history, and a regex that turns IMG_ into photo-. The _exit codes 99 and 98 mark a setup failure or an exec failure. The parent polls every 200 microseconds for in/photo-00001.JPG. That is the earliest point where a rename has visibly happened. The deadline is 20 seconds, and waitpid with WNOHANG lets me notice if the child ended on its own. Once the file appears I send SIGINT and wait. I use kill rather than a pipe or flag because only a real signal exercises the handler.

The race is built in. The batch can finish before the signal lands, and I cannot rule that out without slowing the tool. So I accept both endings. Either way the child must have exited normally: WIFEXITED must hold, because being killed by the signal means no handler ran. In every case no entry starting with ".morvane-tmp-" may remain. If the exit status is 0, all kFiles entries are photo- names and the history folder is non-empty. Otherwise the status must be 3, printing .err on failure. Stdout must read exactly "Nothing was renamed: Stopped by the user. Everything was put back.\n". All 8000 IMG_ names must be back, and history must be absent or empty.

One edge case is timing. If the file never appears before the deadline and the child is still running, I still send SIGINT. A slow machine then gets the ordinary stopped path, not a hang. Another is that hasRecord treats a missing history folder the same as an empty one, since the CLI may not create it at all on a stop. Counting by prefix with starts_with also needs C++20, which the project presumably uses already.

The new includes cover the pieces this needs: chrono, csignal, cstdio, filesystem, thread and unistd. On the CLI side, a SIGINT handler probably has to feed the executor's stop control, map a stopped batch to exit status 3 with that message, and skip recording. I still need to check those pieces as I wire them up.